When a phone's host name resolves to a loopback address such as 127.0.1.1, its login announces that loopback address. Other users who look it up are then given an address they cannot reach, so incoming calls fail. Logins should announce, and sessions should record, an address that callers on other machines can actually reach.

Today the Socket class reports only the bound local port. The code that decides what a login announces falls back on resolving the host name, and on some systems that name maps to 127.0.1.1. I want the announcement to use the local address the operating system chose for the actual connection to the server. That is more reliable than guessing from the host name or the interface list, because it reflects the route really in use. So Socket needs a localAddress(), in network order, that returns 0 when the address is unknown. Its getsockname handling would duplicate localPort(), so I'll factor both into a private localName() that returns an optional sockaddr_in. That also means the header needs <optional> and <netinet/in.h>.

The client fix alone doesn't help older phones, so the server should also correct the record. If the announced address is unknown, or is loopback while the login comes from another machine, the session should store the connection's source instead. A loopback announcement from loopback stays as it is, and a real address is always kept. Tests should cover each of these combinations, and a find on such a user should return the peer's address together with its announced port.